The minimum-guesses search sometimes extends a sequence of matches using the product from the wrong predecessor. When a match or a brute-force stretch extends a sequence ending just before it, the cost should use the product of exactly that sequence. Today it uses whatever sequence of the same length is stored at that position. If that is not the one being extended, the estimate for the password can come out wrong. It also repeats a lookup the caller has already done. The search should price every extension from the sequence it actually extends.

Today `update` receives only the match, start, end position `k`, the match's guesses and the new length `l`. For `l > 1` it gets the previous product by calling `cell_at(start - 1, l - 1)` and reading its `pi`. Every caller that passes `l > 1`, though, already loops over a specific cell: the cells at `first_cell[m.i - 1]` for a match, or the cells at `first_cell[i - 1]` for a trailing brute-force stretch, skipping those whose `match` is negative. The lookup finds a cell by position and length, not by identity. If more than one cell at a position can share a length, or the lookup resolves to some other entry, the product is probably taken from a sequence that is not the one being extended. The lookup is also repeated work.

The fix I want is for the caller to pass the predecessor's `pi` as a new `before_pi` argument. I could instead make `cell_at` more precise, but the caller already holds the exact cell, so passing its product is simpler and cannot pick the wrong one. When `l` is 1 there is no predecessor. Those call sites pass 1: the match starting at 0 and the whole-prefix brute-force stretch. `update` multiplies only when `l > 1`, so the value never matters there, but 1 keeps the comment's meaning honest. The factorial and `kMinGuessesBeforeGrowingSequence` terms stay as they are.

A test should cover a password where two different sequences end at the same position with the same length but different products. It should check that the chosen guesses and match sequence match a hand-computed minimum. Existing expected values should stay the same wherever only one cell per length exists at each position.